When a thinning run writes layer files (-olay), each input's layer file is named from the input's base name. Two inputs can therefore share one layer file: a.las and a.vmb both map to a.lay, and d1/t.las and d2/t.las both map to out/t.lay under -olaydir out. Today the second input's layers silently replace the first's, and over -cores both may write the file at once. The second input should be refused with an error before its layer file is touched, as a second point output of the same name already is, so the first input's layers survive intact.

The run already refuses a point output whose name another input has produced. finish_output records the name in f.run.outputs_written, keyed to the input that wrote it, when the output is not a layer output and the opener writes a file. Layer outputs are excluded from that record, so nothing stops two inputs from resolving to the same layer file name. open_layer_output checks several things before opening, including the refusal of a layer file that is itself an input, which has its own message naming the input. It has no check against layer files that earlier inputs wrote.

The cause is that the layer file name depends only on the base name, optionally with the -olaydir directory. Inputs that differ only by extension or by directory collide. I could widen outputs_written to include layer files. But a layer file and a point output are different things with different messages, and the user should be told that the clash is between layer files. So I give the run its own record, layer_files_written, with the same find/add shape. finish_output adds layer_file_name(f) against f.input_name whenever f.layer_output is set. open_layer_output looks the name up before anything is opened. On a hit it reports "layer file '%s' for '%s' would overwrite the layer file for '%s'" and returns false. Because the check comes before the file is opened, the earlier layer file is left as it was.

With -cores the order matters differently. Children run at the same time, so a record filled in by finish_output in one process would not help. The test expects the refusal before any child starts: stderr is just the info line plus the error, and a.lay does not exist afterwards. The coordinating process probably has to walk the inputs up front, compute each layer file name, and run the same lookup. That code is in another file and still needs a look to confirm it uses the same record and message. The same up-front check should also cover a layer file that is another input: p.txt's layer file is p.lay, which is also listed as an input. The message for that case is "would overwrite the input 'p.lay'", and p.lay must keep its text. With -errors_ignore over -cores the run still exits 3 and still prints the sharing error, and the layer file that does get written should hold exactly a.las's deletions.

Edge cases: the comparison is on the resolved name, so the -olaydir case (d1/t.las and d2/t.las both going to out/t.lay) has to be caught, and the message names out/t.lay. The first input whose layer file is written wins, and only the later one is refused. Nothing changes for point outputs, since the new record is separate from outputs_written.

The test first writes a.vmb from a.las with -every_nth 1, then runs a.las alone with -step 1 -olay to capture the coded deletions in a.lay as a baseline. It reads them with read_layers, expecting one layer, and takes that layer's rest. Then it removes a.lay and runs both inputs. Serially, the first file finishes and reports done for a.lay, the second is refused with exit code 3, and a.lay's deletions equal the baseline. Over -cores 2 the error is the whole stderr after the info line and no a.lay exists. Adding -errors_ignore still gives exit 3 and the message, and the baseline deletions. The directory case and the input-overwrite case each check the exact error text and that no file was clobbered.

The test uses std::remove, so the test file needs <cstdio>.